The document-list screen takes the whole application object and reaches into it for everything it uses: the error handler, the WMS data module and the scanning dialog. The menu and the scanning dialog are built the same way. As a result, none of these screens can be built or tested without standing up the entire application. Their real dependencies are hidden, and the shell header is pulled into every screen. Each screen should state, in its constructor, exactly which collaborators it needs and receive only those. Its behaviour on clicks, errors and refresh should stay the same.

Right now TmDocActiveWMS holds a WmsApp& app_ and goes through it at every use. In the constructor it binds the grid to app.dmWMS->dsDocWMS and fetches app.errors() to wrap the two button handlers. ButtonCautaClick takes app_.dmWMS->dsDocWMS. ButtonScaneazaClick dereferences app_.mScaneazaWMS and wraps the close callback with app_.errors(). scanningClosed reads pRezolvat through the app and refreshes the query through it. So the screen really depends on three things: an ErrorHandler, a TdmWMS and a TmScaneazaWMS. The app object hides that and forces the shell/WmsApp.h include.

I'm going to pass those three in explicitly, as const ErrorHandler& errors, TdmWMS& dmWMS and TmScaneazaWMS& mScaneazaWMS, and store them as reference members. I'm not replacing WmsApp with a narrower interface, and I'm not using setters after construction. The set of collaborators is fixed and small. A constructor signature documents it and turns a missing wiring into a compile error. The same pattern goes onto the menu and the scanning dialog. The dialog also stops reading settings through the app and takes the terminal title as a plain QString. The menu takes makerAddress as a constructor parameter, and presumably the app now supplies it from settings.

The main edge case is construction order. The menu now takes the document list by reference, so the document list has to exist before the menu. The document list takes the scanning dialog by reference, but the dialog is created after it. Neither the menu's nor the list's constructor needs its reference to a later screen to point at a fully constructed object yet, since that reference is only used from a click. I'll note that in the header comment so nobody later calls into mScaneazaWMS_ from the constructor. Whoever builds these objects, probably WmsApp, must create them in dependency order and keep them alive at least as long as the screens. Holding references means the screens never own their collaborators. That matches the old situation, where the app owned everything. I still need to look at where WmsApp constructs these and reorder if needed.

Using errors_.wrap directly in connect calls is the same pattern as before, minus the local alias. ErrorHandler needs its full definition at the call site, so the source includes platform/ui/ErrorBox.h in place of shell/WmsApp.h. The header only needs forward declarations of ErrorHandler, TdmWMS and TmScaneazaWMS. The "explicit" keyword is dropped because the constructor now takes three arguments.

Beyond this screen, the other files have to follow. TmMenuWmsKT takes its dmCon, dmWMS, the two child screens and the login dialog. TmScaneazaWMS takes dmCon, a const dmWMS, mProc and the title, and builds its queries on dmCon.conNuv. Then the application's wiring code has to pass the arguments. Any tests or other construction sites that pass a WmsApp will no longer compile, and that's the point.

A test should build TmDocActiveWMS from a test ErrorHandler, a TdmWMS and a TmScaneazaWMS without any WmsApp. It should check three things. First, the grid is bound to dsDocWMS. Second, the Scaneaza click with no current row raises the "Document indisponibil pentru scanare" error through the handler. Third, after the scanning dialog closes with pRezolvat set, dsDocWMS is refreshed, and nothing happens when pRezolvat is false.